The X11 drag-and-drop code repeats itself. The receiving side and the dragging side each fill in XDND client messages by hand. The atom list is interned field by field in the backend constructor, and the drag source interns most of the same names again on its own. Any fix to message layout or to an atom name has to be made in several places, and the copies already differ in small ways. I want one shared definition of the XDND atoms and of how an XDND message is sent, used by both sides. Nothing on the wire should change.

Right now DropReceiver::SendStatus and DropReceiver::Finish each value-initialise an XEvent and fill in type, display, window, message_type and format 32. They set the data longs they care about, then call XSendEvent and XFlush on mDisplay. The drag source class has its own Send that does the same thing with mSelf as the first long. Its copy never sets e.xclient.display. The backend constructor fills a DndAtoms struct with fourteen XInternAtom calls. The drag source separately interns XdndAware, XdndEnter, XdndPosition, XdndStatus, XdndLeave, XdndDrop, XdndFinished, XdndSelection, XdndTypeList and the three type names through its Atom_ helper. That makes three copies of one protocol's plumbing, and they are already starting to drift.

My plan is to put two free functions next to DropReceiver and declare them in the header beside DndAtoms. InternDndAtoms takes a Display and returns the filled struct. SendXdndMessage takes the display, target window, message type and all five data longs, sends with NoEventMask, and flushes. I pass all five longs explicitly instead of giving the helper knowledge of the source window or of per-message layouts. Each XDND message puts different things in different slots: XdndStatus uses l[1] for flags and l[4] for the action, while XdndFinished uses l[1] and l[2]. A generic five-slot sender keeps that knowledge with the callers. SendStatus keeps its "accept | 2" flag, with the comment about wanting positions inside our window. Finish passes the action in l[2] and zeros after it. The drag source's Send shrinks to a call that supplies mSelf as l0. It swaps its Atom_ calls for the shared struct, keeping Atom_ only for XdndActionMove and TARGETS, which the struct does not carry.

There are a few edge cases to watch. The old events relied on value-initialisation to leave the unused longs at zero; now I pass 0 explicitly, so the bytes sent should be identical. None passed as a long for a refused status or finish stays zero. The drag source now gets e.xclient.display filled in where it was left null before. XSendEvent probably ignores that field, so there should be no visible effect. The backend used its own mUtf8 for utf8String, and InternDndAtoms interns UTF8_STRING again. Interning the same name on one connection returns the same atom, so mDnd.utf8String and mUtf8 stay equal.

The other changes follow from this. The backend constructor replaces its block with a single call. The drag source includes the backend header to reach the x11 namespace. In the test helper, Close now goes through the helper's own Send with the WM_PROTOCOLS and WM_DELETE_WINDOW longs and still calls XSync afterwards. Its two poll-and-XNextEvent loops collapse into one function that waits up to a deadline. That keeps their deadlines and the 50 ms poll step.

For tests, the existing round trip between the test helper and the app is the real check. It should cover a drag into our window that gets XdndStatus with flags 3 and XdndActionCopy, and a refused drag that gets flags 2 and None. After a drop, XdndFinished should carry the target in l[0], 1 in l[1] and XdndActionCopy in l[2]. A drag out of the app should still negotiate and transfer the uri-list. Close should still shut the window.